The window tests pick combo box entries in two different ways. This file opens the list with a real click on the arrow, moves onto the entry and clicks it. The other test files call showPopup() and click, which is not what a user does and can leave a release unhandled. Every test should pick entries the same user-like way.

This file's local pick finds the row by exact, case-sensitive text. It clicks the combo near its right edge to open the list and waits for the view to show. It scrolls to the entry and moves the pointer first a quarter of the item height below the centre, then onto the centre. The first move matters because the pointer may already rest on that spot from an earlier pick, and a move to the same place moves nothing. Then it clicks, waits for the list to close and settles. The other two test files each have their own pick that calls showPopup(), waits for exposure, moves and clicks once, then settles. These copies match each other but differ from this file's, and the shortcut version skips the opening click.

I'll move the careful version into the shared UiTest helpers as pick(QComboBox*, int). It takes a position, so both the wizard and full-run tests can use it as they are, and I'll delete their local copies. This file keeps its text-to-row lookup and just hands the row on. The header needs QComboBox and the source needs QAbstractItemView. I'll check that the tests picking rows 0, 2 and 8 still pass, including the ones where the list has to scroll to reach the entry.